A whole-table read with a WHERE clause filters each row on its own by walking the expression tree, which is slow on large tables. Filters that compare Int columns, possibly through simple arithmetic, should instead be checked a page of rows at a time in Int form. Results must not change: the same rows, the same COUNT and TOP answers, the same handling of NULL, Floats, texts and values at the edges of the Int range, and the same error when an output expression fails on some row. The exception is a TOP that is already satisfied before that row is reached, which must still succeed.

Today a forced scan, probably the path a query takes when its predicate wraps the indexed column in arithmetic such as a + 0, evaluates the filter row by row through the generic expression nodes. That is correct but costly. I want the common case, where the compared values are Ints, to run over a whole page in one tight loop. Every row whose values are not plain Ints, or whose result the Int form cannot represent, has to give the same answer the nodes would give.

The risk is in the values that look like Ints but are not. Column a can hold NULL, a whole Float like 53.0, a fractional Float like 2.5, a text '12', and the two ends of the 64-bit range. So a + 1, -a and a * 2 can overflow, and 2.5 must never be truncated into a match. I plan to have the Int form recognise what it cannot handle and give that row, or the whole page, back to the node evaluator. I will not coerce the values, because copying the node semantics for mixed types into a second place is where the two paths would drift apart. Some filters cannot take the Int form at all, such as a LIKE, and those stay entirely on the nodes. That also gives a ready oracle: the same filter with AND s LIKE 'row%' added matches every row and forces node evaluation.

Errors need as much care. If a page is filtered first and its outputs are computed afterwards, a division by zero in the select list must still surface when that row is reached, with the same message "division by zero". A TOP that is already met must stop the read before later rows are projected. With batching it is easy to compute outputs for a whole page and then fail on a row past the limit. The scan has to stop projecting as soon as the limit is reached. This part of the scan and limit handling still needs a careful look.

For the test I build a table w with an index on a and 3000 rows, inserted in chunks of 500, so it spans many pages. The special values are placed by moduli so they are spread through the pages. I run a set of filters across equality, ranges, BETWEEN, NOT BETWEEN, negation, OR, NOT, multiplication, a constant expression, a mixed Float filter and a text comparison. Each one runs in three shapes (full rows, COUNT(*), TOP 3), and each result must equal the LIKE-guarded version.

Then I check the errors. Rows with id 500, 1500 and 2500 hold a = 500, so 10 / (a - 500) must fail with "division by zero" on both the Int path and the node path. TOP 400 over the same query must succeed with 400 rows, because enough rows match before id 500. That pins both error parity and early stopping.